Each save of the cache file (data.cds) during the intake commit waits on a full folder sync after its rename. That cost is paid on every step, but the intake log can already replay any commands that the save carries. We want the commit path to be able to leave that sync until the log is about to be emptied. The guarantee must stay the same: a power cut must never leave data.cds older than the records the log still keeps.

Today WriteFileDurably always does the same steps: temporary file, write, flush, rename over the target, then SyncFolder on the target's folder. TryWriteFileDurably ends on that Flush step. TClientDataSet::WriteToFile and the TableFileGuard/CacheFileGuard Write path all go through it, so ProcessoXML::Commit pays for the folder sync on every save. It does not need to. Until the log is cleared, a rename lost to a power cut only brings back data.cds as some record's `before`, and start-up applies that record's commands again. I want the writer to take a choice about the folder sync: Now keeps the present behaviour and stays the default, and Later returns right after the rename. An enum reads better at call sites than a bare bool. It is threaded through TryWriteFileDurably, WriteFileDurably, the guard's virtual Write and WriteToFile. The TableFileGuard header then needs to include Platform.h.

The catch is that Later passes the duty to the caller. So in Forget, before Log().Clear(), I sync the folder of ReleaseCache::FilePath() next to the command folder. The header comment has to say plainly that only a caller who can write the new file again may choose Later. A test should hook Rename, Flush and Write and check that the last cache rename comes before the last flush of its folder, and that flush comes before the last log write. A resume case with the renames lost should still end with the right rows.